Some flags are displayed but must never be changed, because the place they describe is fixed. Today the editor accepts any 0 or 1 for them and writes it into the save. Saving should refuse an edit to such a flag and tell the user that it is shown only, and why. Looking up a value by name should also stop building a full name for every row it checks.

For `ValueKind::Flag`, `checkValue` now only checks that the number is 0 or 1. It ignores `row.place`, so a flag whose place has `fixed` set to anything other than `Fixed::No` gets through. I'll refuse such a row first, before the 0/1 check, with a new `Fixed` reason. That way a bad number on a fixed flag still reports the fixed reason, which is the more useful one. `row.place` can be empty, so I test it before reading `fixed`. The dialog side builds its message from `describeFixed(row.place->fixed)`. The refusal does not compare against the current value, so I still need to check that callers only validate rows the user actually edited. The `AlsoWrites` switch in `writeValue` also needs a `RoomInPlay` case that writes nothing, so the switch still covers every enumerator.

`gameValueNamed` now builds `gameValueName(i)` for each row it checks, which means building a string on each step of the loop. Instead I'll compare the pieces. For a row with no part, I call `sameWord` on the key alone. Otherwise I require the exact total length, a '.' right after the part, and `sameWord` on both halves. Tests should pin down three things. A fixed flag is refused with `Fixed` for 0, 1 and 2. An unfixed flag still accepts 0 and 1. Lookup finds exactly the names `gameValueName` produces, in any case `sameWord` allows, and rejects a missing dot or extra characters.